The check for whether a line segment stays on the ink is supposed to accept a segment that keeps within half a pixel of ink everywhere along it. Today it only probes straight across the segment, so diagonal neighbours and pixel corners within that distance get missed. This wrongly rejects valid diagonal strokes, and a zero-length segment gets treated differently from other segments. The check should honour the stated half-pixel tolerance in every direction.

At present `SegmentOnInk` walks the segment in steps of at most half a pixel. At each sample it calls `ink.IsInkAt` at three points: the sample itself, and the sample moved half a pixel either way along the segment's normal. A degenerate segment with `len` not greater than zero just asks whether there is ink at `a`. Probing only along the normal does not measure distance to ink. A pixel square whose corner is within half a pixel of the sample, but off to the side diagonally, is never touched by those three probes. Diagonal strokes on staircase ink therefore fail even though the comment promises a half-pixel tolerance.

I plan to move the per-sample test into a small helper that answers the true question. A point counts as on ink if it lies on ink, or if some ink pixel square in the 3×3 neighbourhood around its rounded position is within 0.5 of it. Distance to an axis-aligned unit square is the clamped per-axis excess beyond 0.5, so a squared comparison against 0.25 works, with a tiny epsilon so that points exactly on the boundary count. I keep `IsInkAt` as the fast first check. I also guard against huge or non-finite coordinates before casting to int, since the floor-to-int cast would otherwise misbehave.

Using `max(1, …)` for the step count makes a zero-length segment test both endpoints through the same helper, so the special case goes away. Tests should cover a diagonal segment that runs past pixel corners and is now accepted, a segment that drifts slightly more than half a pixel away and is still rejected, a zero-length segment next to ink, and a NaN endpoint, which must return false rather than crash.